Error codes are written as bare negative numbers across the tests and headers, such as -202 for a buffer or array that cannot grow. A reader cannot tell what a failure means without looking the number up, and the same value is spelled out in many places. I want each of these codes to have a readable name that the code and the tests share, so that assertions state which failure they expect.

Today the XBuffer tests check that resizing, growing, appending past the limit, or constructing beyond XBuffer::kMaxCapacity throws -202. The header comments say "throws -202", and the text-array growth helpers call XThrow(-202) in three places. Stream, XML and zip tests use literals such as -146, -147, -111, -99 and -132 in the same way. The numbers are correct but carry no meaning, so a reader has to learn what -202 stands for from the comments. I will put a constant for the buffer-cannot-grow code next to XBuffer in its header, because the array helpers already throw the same value. Those helpers then include the buffer header rather than defining a second name for one code.

The codes do not change value. kBufferCannotGrow stays -202, so callers that compare against the number keep working. In this test file only the expected values change. The test still asserts, once after all the refused requests, that the contents stay "abc" and the capacity stays 16, including after the UINT64_MAX append and the AppendBytesExact with kMaxCapacity. The stream, XML and zip tests switch to their own named codes, which come from headers such as the zip reader's code list. I still need to check that each of those names is defined with its old value.